The catch-all `GLTarrow/app` directory has been split into `draw`, `gpu`, `widget`, `window` and `video`. This GUI on-device test still includes `UserInput`, `WidgetManager` and `TKey` from the old `app` paths, so it no longer builds. It needs to include them from where they now live, and its include block should be put back into sorted order.

This test file still pulls `UserInput.h`, `WidgetManager.h` and `TKey.h` from `GLTarrow/app`. Those headers now live elsewhere. `UserInput` and `WidgetManager` are under `GLTarrow/widget`, and `TKey` is under `GLTarrow/window`. The other tests and tool sources have already moved to those paths, and the umbrella header lists them there too. So the old paths probably no longer resolve, and this translation unit fails to compile. Nothing in the test body has to change, because only the header locations moved.

I could add forwarding headers under `app` to keep old includes working. But every other caller is being updated directly, so I fix the include paths here instead. While doing that I also sort the whole block alphabetically. Right now `TKey`, `GuiTabPane` and `GuiTheme` sit out of order, and it makes sense to tidy that in the same edit. Nothing else in the file depends on include order. The check for this change is that the file compiles and the existing scroll-pane and camera-window test cases still pass without any change to how they behave.